The NamedValue constructors name their parameters `name` and `value`, the same as the struct's members. Shadow-warning checks flag this, which clutters warning-clean builds. The warnings should go away without any change to how placeholder values are built or used.

Each NamedValue constructor takes parameters called `name` and `value` and initializes the members of the same names, as in `name(std::move(name))`. That works: inside the mem-initializer the parameter is the one found, so the member receives the moved argument. But every constructor shadows both members, and shadow diagnostics (probably -Wshadow or a clang-tidy check) report each one. The same cleanup pass also covers other spots, such as `qApp` and an unneeded `reinterpret_cast`.

I'm renaming only the parameters: `key` for the name, `text` for the string forms and `number` for the integral template. The member names `name` and `value` are what callers and `tr` read, so they stay. Renaming members would spread far wider for no gain. Callers pass arguments by position, so probably nothing else has to change. No new test is needed. The existing placeholder tests should pass unchanged and confirm that strings, C strings and integers still render the same.